Today a cheque's payee can hold a direction override such as U+202E, or an invisible space such as U+200B, and it is accepted and printed. The override prints the name in a different order from the one the register keeps, and the invisible space leaves a name that a bank's records will not match. Blanks around the payee are also stored as typed. Such payees should be refused with a message that names the character, and surrounding blanks should be dropped before the cheque is recorded and printed.

The payee check in the input code, payeeProblem, flags only line breaks, tabs and other control characters. Direction overrides and isolates, and zero-width spaces, pass through it. I want one check that finds anything a cheque line cannot print as it is kept. It should name direction controls in the ranges 202A–202E and 2066–2069. It should also name U+200B, U+2060 and U+FEFF. The joiners U+200C and U+200D must stay allowed, because Indian scripts need them, and so must the direction marks. The crossing's words after the amount should go through the same check, along with a length limit, rather than a separate copy of it.

In this entry test I add data rows that paste an override and an invisible space into txtPay and expect the messages that name U+202E and U+200B. I also add a row with blanks around "Sharma & Sons" and no message. Because the stored payee is then trimmed, the comparison of the recorded Pay column against the pasted text has to use pasted.trimmed(). The printed line, read back from the page image, still has to equal what was recorded, so trimming is checked end to end.